When a simulated port is unplugged, the server removes the symlink the client was using, which is not how a real adapter behaves. When a user's adapter disappears, their link stays behind, dangling. The simulation should match this. After an unplug, the link should still exist but point nowhere, and it should only be removed when the server stops.

Today Unplug clears the pending frame and output, calls Unpublish, closes the master fd and then sets m_unplugged. Calling Unpublish there deletes the link path at the moment of unplug. Code under test that tells a vanished adapter apart from a dangling link never sees the realistic case. The fix is to stop unpublishing in Unplug and leave a comment explaining why. Closing m_master still makes the link target disappear, so the link dangles on its own. I'd rather not replace the link with something else, such as a link to a bogus path. Simply letting the pty vanish behind it is exactly what the real situation looks like.

Cleanup still has to happen somewhere. Stop probably already unpublishes, but I need to confirm it does so even when the server is in the unplugged state. Otherwise the stale link outlives the test.

The test, renamed to UnplugClosesThePortAndLeavesTheLinkDangling, should pin down several things after unplug. The path is still a symlink, exists() is false because the target is gone, a new PortClient can't open it, and the client sees a hang-up. After server.Stop(), symlink_status should report nothing there.